The generated map pictures look noisy and uneven. The coasts of larger polygons are drawn over their own edge pixels, so narrow land such as peninsulas and thin countries loses its fill colour. Only islands under an arbitrary size get a proper outline in the sea. Narrow fjords and tiny lakes inside a country leave scraps of sea and line, and stray specks of land appear as dots. Every piece of land should keep its colour inside a clean outline, with borders only on land. The fill palette also needs retuning, with one colour used only when no other fits.

Today `BuildMap` fills the owner raster from the projected rings and splits polygons in two by the area of their first ring against `kSmallPolygon`. Large polygons get their arcs drawn as lines on top of the fill: as coast when one shown ring uses the arc, as border when two do. Small islands are also painted into a `smallIsland` raster and outlined by the sea pixels beside them. Then `ThinLines` runs over everything. As a result, a large country's coastline eats its outermost land pixels, and a thin strip of land can end up with no fill at all. The small/large threshold decides which of the two behaviours a shape gets, and it has nothing to do with how narrow the shape is.

I want one rule for every coast: the sea pixels 4-adjacent to land become coast. Land then always keeps its colour, and `smallIsland`, `arcSmallUses` and `kSmallPolygon` are no longer needed. Borders still come from the arcs, those used by two or more shown rings. I draw them into their own raster, thin only that raster, and keep only the pixels that lie on land, so a border never spills into the sea or onto the coast ring. The coasts are not thinned. They are defined by adjacency, and thinning would punch gaps in them.

Outlining in the sea makes narrow water a problem. A fjord one or two pixels wide would turn into a solid line with no sea visible. Before drawing, I turn such inlets into land. A sea pixel counts as too narrow when no 2 by 2 block of sea covers it, with outside the image counting as sea. It becomes land only if every non-sea pixel among its 8 neighbours belongs to one owner. Water between two countries stays sea, so it never becomes land of the wrong owner. I run this twice, because filling the tip of an inlet can leave the next pixels also uncovered.

Small enclosed pockets of sea get the same treatment. These are 4-connected sea pieces below a pixel limit that do not touch the image edge and border exactly one owner. I count the owners of their 4-neighbours per pocket. A pocket next to two countries is left alone, which also keeps the filled area inside that country's extent. After that, land bits below `kSmallestPiece` are set back to sea, because they cannot hold any colour inside an outline. Here I want 8-connectivity, so that land joined only diagonally counts as one piece and is not dropped in fragments. `Pieces` is a template with 4-connectivity fixed. I am turning it into a plain function that takes a `std::function` predicate and an `eight` flag defaulting to false, so existing callers keep their behaviour. The pass that turns fill pieces too small to read into line stays after all this.

On colours, I retune the six fill RGBs and put apricot last. In the greedy class choice, once the fifth class has been found to fit, I stop before considering the last one. Apricot then only appears where a country's neighbours rule out the fifth class.

Tests should pin down several cases. A country with a one-pixel fjord comes out solid. A small lake inside one country is filled, while the same pocket between two countries or touching the edge stays sea. Land specks of 1 to 3 pixels disappear. No border pixel sits on sea, and every land pixel keeps its owner colour next to a coast. Finally, in a simple neighbour graph the last fill class is used only when it is forced.